The Images tab tests repeat work that other suites already do. Delete, Edit-with-nothing-chosen and Add-on-a-full-list are now covered for every list together in the entry-list tests. Every message box is still checked one field at a time over four or five lines. The "shown" and "cannot be shown" cases sit in two separate tests that say much the same thing. I want this file to cover only what is specific to pictures: the preview, zoom, export, the clipboard, and per-row display or error. Each expected box should read as a single comparison, so a failure shows the whole box at once.

The picture page tests open a tag, select rows and read the fake dialogs' recorded messages. Each message is checked field by field: an ASSERT on the count, then EXPECTs on text, caption and icon. Export's "Please select image for export" box, export's "File not found." report and the .tiff report follow that pattern, while the truncated-JPEG report checks only the count and text and the hostile-EMF report leaves out the caption. When one field is wrong, the failure shows that field alone. When the count is wrong, the ASSERT stops the test before anything shows what was actually recorded. Comparing the whole recorded list against an expected list in one EXPECT_EQ fixes both problems. I plan to use a Boxes list with a FakeDialogs::reported helper for boxes raised through the error report. The cases being replaced expect those to carry the "Quillet v. 1.2" caption and the Error icon. Before relying on the helper, I still need to check that it builds exactly the text the report produces, including the trailing full stop that "File not found." had. Warnings with their own caption, such as "Error" and "Warning", stay written out as text, caption and icon.

Several tests here belong elsewhere. DeleteRenumbersTheRest, EditNeedsAPictureOfThisList and AddOnAFullListSaysSoAndStoresNothing check behaviour that the entry-list tests now cover for all the lists. Keeping copies here means two places to fix whenever the shared behaviour changes. One example is the Edit test reading request.EntryIndex, which the picture dialog's own tests now express through form3->pictureIndex(). I remove those three tests and update the header comment so a reader knows Add, Edit and Delete are tested with the other lists in entrylists_test. I still need to confirm that test really covers the full-list message and the absence of a delete confirmation. Otherwise those checks are lost.

PngAndGifFromTheTagAreShown and PicturesThatCannotBeShownAreReported are two halves of one rule. Each row either shows its own picture or reports why it cannot, and in the second case the view shows nothing rather than the previous picture. I merge them into one tag of four pictures: a 40×30 PNG, a 12×8 GIF, a "II*" stub labelled image/tiff, and a JPEG with its last ten bytes cut off. A small table gives each row either the expected size or the expected report text.

Merging shifts the indexes. The broken JPEG is now the fourth picture, so its report names 4image.jpg where it used to name 3image.jpg. I clear the messages before each selection so every row is judged on its own box alone. Shown rows must record no message and have the expected size. Failing rows must record exactly one reported box, and hasPicture must be false. This also catches a case the old test only caught once: a failure row that left the previous picture visible.

The hostile-metafile test keeps its shape. It selects the EMF, expects one reported box saying drawing takes too long and no picture, then selects the PNG and expects 40×30 with still only one message. Only the box check becomes the single comparison.

Related suites get the same treatment. The picture dialog tests drop their own full-list test, compare the .tif report as one box, and type a description with Cyrillic and an emoji. The language-dialog tests fold the comment edit into the edit-unchanged loop. The renamer's wildcard warning also becomes a single Boxes comparison.